The PKI object's GetIssuer method on the ISMPrivateKeyInfrastructure interface returns E_NOTIMPL. Callers cannot ask for the issuer chain of a certificate. They should get back a certificate list that walks up from the certificate's issuer, optionally limited to a requested depth. Each entry should carry its registry ID when the store already knows it. Separately, a self-signed certificate that is neither registered nor in a chain is reported as an unknown CA. This happens even when it is the configured trust anchor. That anchor should count as trusted.

Today the header stubs GetIssuer to return E_NOTIMPL. statusOf already builds the chain through issuerChain. When that chain is empty it treats the certificate as kept only if a registry record exists. A self-signed certificate that matches the trust anchor but has no record therefore lands on SMStatusUnknownCA. I plan to widen `kept` so that it is also true when trustAnchor() returns a non-null context and CertCompareCertificate finds the anchor equal to the certificate. The existing conditions stay as they are. The non-empty chain still counts as kept, and selfSigned(top) is still required, so the anchor only adds one more route for the chainless case.

For GetIssuer I am reusing issuerChain instead of writing a second chain builder, so verification and enumeration agree on what the chain is. The method follows the same errorBoundary pattern as Verify2, with IID_ISMPrivateKeyInfrastructure and the name "GetIssuer". It calls requireOut on ppChain and sets it to null before any work, so a failure leaves nothing dangling. Depth handling is simple: an lDeep of zero or less means the whole chain, and a positive value caps the number of entries. I move each CertContext into CvelCertificate::make. For the ID, I look up the registry by sha1Of the chain element and fall back to 0 when there is no record. The header declaration has to change from the inline stub to an out-of-line override.

Tests should cover several cases. A certificate with a two-level chain returns both issuers when lDeep is 0 and only the first when lDeep is 1. A certificate with no issuers yields an empty list, not an error. Registered issuers carry their IDs and unregistered ones carry 0. A null ppChain is rejected. Finally, an unregistered certificate equal to the trust anchor reports SMStatusActive.